The GUI tool always polls the sensor with its 9-byte read request. On a bus shared with standard MODBUS devices, those devices take the trailing ninth byte for the start of a request. Users need a command-line option, --standard-poll, so that single and looped reads send the standard 8-byte read instead.

ParseCommandLine builds a QCommandLineParser with --port, --list-ports and --reply-timeout, then fills the CommandLine result. Today nothing selects the poll format, so the tool always sends the sensor's 9-byte poll. I add a plain boolean option, --standard-poll, next to the others and register it before parsing. After the reply-timeout handling I set result.standardPoll from parser.isSet. It takes no value, so there is nothing to validate and no new error path. A flag is enough here because the choice is only between the two formats; a value-taking option would need validation for no gain.

The parsed value has to reach the poll. CommandLine gets a standardPoll field, default false. main passes it to the controller through a SetStandardPoll setter, which stores it in FormContext. The help text should describe the option, and the header comment should list it among the options. A test should check that the flag is off unless given, that it is on when given alongside --port with the action still Run, and that --standard-poll appears in the help output.